The vaccination window (TFichaVacunas) has no way to print the selected pet's vaccination card. Users need to produce the card for the current pet, through the usual "Opciones de Salida" output dialog. They should be able to do it with Ctrl+P or from a right-click menu item "Imprimir cartilla...". If no pet is selected, they should get a clear message instead.

Right now TFichaVacunas, a records::ListWindow, only shows the pets grid and its vaccine labels. Nothing in it reaches the report machinery. I'll add a public printCard() and reach it two ways: a QShortcut on QKeySequence::Print set up in build(), and a contextMenuEvent override that shows a one-item menu. Both entry points go through the platform guard helpers, so an exception won't escape into Qt. When TablaMascotas is closed or empty, printCard shows an information message and returns.

I'll build the data::PetCard and report::ReportProject lazily on the first print and keep them as unique_ptr members. The project registers the card's pet and visits views once. On each later print I assign the freshly read card into the same object, so the registered views see current file contents. I won't create a new project each time. The header needs forward declarations plus <memory>. The test should drive Ctrl+P and then the context menu. It should check that "Opciones de Salida" opens both times, that the menu shows the item, and that the grid stays on pet P2.